The card-expiry conversion in CardData_Read carries its own not-a-number and infinity check, plus an extra header, on top of the clamp. The expiry field should become a plain clamped conversion into the four-digit range, so the code stays short and consistent with how numeric fields are read elsewhere.

Today CardData_Read reads the four expiry characters with Num_Value, and keeps expDate at 0 unless the result is finite. Otherwise it clamps to -999..9999 and casts to int16_t. The clamp alone already handles huge values like "9e99" and both infinities. The only thing the isfinite test still protects against is NaN: std::clamp passes NaN straight through, and casting NaN to an integer is undefined. I want to drop the separate check and the cmath include and clamp Num_Value directly. That is only sound if Num_Value never returns NaN, so I still need to confirm that guarantee in its implementation before relying on it.

There is one visible behaviour shift. An input that parses to infinity used to give 0 and will now clamp to 9999 or -999. That fits the comment's intent of holding the value within what four digits can express.

Tests should pin down that "9e99" gives 9999 and a large negative value gives -999. They should also check that ordinary four-digit expiries come through unchanged. Finally, a "nan" expiry field should still produce a well-defined number rather than reaching the cast as NaN.